The table-driven test suites show up as Table/BatchFailTest.ExitsOneWithTheMessageAndLeavesNothing/0, /1 and so on. When one fails, the number says nothing about which case broke. Each instance should instead be named after the case it runs, so failures and filters are readable.

Right now every INSTANTIATE_TEST_SUITE_P here uses ::testing::ValuesIn on a table such as fail_cases, with no name generator. GoogleTest therefore names the instances by their index. Each case already has a `what` string describing it, and the assertions print it with `<< c.what`. So the description exists but only shows up in failure output. It cannot be used in the test name or in --gtest_filter.

The same need applies to the objects and script suites, so I want one shared generator in a common header rather than a lambda copied into each file. I'll include that header here and pass NameFromWhat() as the fourth argument. The generator has to turn `what` into a valid GoogleTest name, which allows only letters, digits and underscores. Names must also be unique within a suite, so two cases whose descriptions clean up to the same string would clash. I need to check every table for that. A test should confirm the instances register under readable, distinct names.